There is no way to look at a repository's commit history from the program. Members have to leave it and run Git themselves to see what was committed, by whom and when. The Log page, where Git output already appears, should get a commit history command that shows the history of the current repository there. Everything the Log page does today must keep working as before: script runs still bring it forward (clones excepted), and clearing, selecting and the revert and signature controls behave as they do now.

Today wireGitActions builds the FormGitContext, the BatchRunner and the action group. When a batch starts, it disables the Git actions, stops the directory watcher and switches PageControl1 to tsLog unless the script contains "gClone". The Log page has no class of its own. MemoLog, clrLogBtn, revertVersion and chkId sit on the form, and FormGitContext reaches into them directly, for example turning QChar::ParagraphSeparator into newlines itself when it reads the selection. Adding commit history on top of that would put even more Log page behaviour into the form.

So I am moving the Log page into its own widget, reached through logPage_ and logPage(). It owns the memo, the buttons, text(), setText(), selection(), clearSelection() and the show toggles. FormGitContext then only delegates. The new command goes through a commands object built on the GitContext, the same way RevertCommands works, and it is bound with bindAction like the other Git actions. Creating gitContext_ no longer belongs in wireGitActions. It probably has to exist earlier, because the page or startup needs it first, and where it is now created still needs a look so nothing uses it while it is null.

Every use of tsLog and tsStart changes too: the startup phases that hide tabs, showPageTabs, and the tests, which now go through logPage() and its members. The tab lists need casts to QWidget* because the pages are now different types. Tests should check that a batch start shows the log page and a clone does not, that commit history switches to the Log page and fills it, and that the selection still comes back with plain newlines.